When a day has large notes, or notes that contain one very long run of characters with no spaces (for example a pasted code, a base64 blob or a long row of dashes), selecting that day freezes the window. The same freeze happens when such text is pasted or loaded from a template. The freeze can last a long time, and nothing is drawn in the meantime. Opening or switching to any day should keep the window responsive. The editor should appear straight away, even if it is briefly empty and read-only, and then the notes should fill in. Saving and checks for unsaved changes must keep working during that short wait.

At the moment setDay loads the whole RTF into the document synchronously with loadRichText. It does this inside whatever call switched the day, so the window cannot repaint until loading and layout are done. The editor keeps its default wrap mode, so lines break at word boundaries. Qt's word-boundary layout of a single unbroken word that is much wider than a line takes time that grows roughly with the square of the word's length. One huge token is therefore enough to stall layout badly, even when the rest of the notes are small. So I see two separate costs here: the raw size of the notes, and pathological long words.

For long words, I add fitLineBreakingToText on NotesTextEdit. It scans each block for a run of non-space characters longer than a limit, which I set at 2000 as kLongestWordBrokenAtBoundaries. Blocks no longer than the limit are skipped without a character scan. If such a run exists, the editor switches to WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. I only call setWordWrapMode when the mode actually changes, because a change forces a full relayout. Breaking anywhere is worse for ordinary prose, so I apply it only when it is needed. The check has to run whenever content is replaced wholesale: when a day is shown, after a template is inserted, and after a paste. For pastes I split the current insertFromMimeData body into insertPastedData, which keeps its early returns, so the wrapper can always call the fit afterwards. Typing a long word by hand does not re-check. That is acceptable for now, but worth noting. In showNotes I also clear the document and set WrapAnywhere before loading, so the first layout is the cheap one, and only then pick the final mode.

For size, I considered a worker thread. QTextDocument is not thread-safe, though, and the load builds into the document the widget owns. Deferring works better: the empty editor gets painted first, and then the notes come in. setDay keeps notes larger than kNotesShownAfterPaint (128 KiB) in m_notesToShow and shows an empty document with a placeholder saying the notes are opening. An event filter on the viewport watches for a Paint event and then queues showNotesToShow with a zero-delay single-shot timer. That way the load runs after the paint has finished, not inside it. Extra paints before the timer fires may queue more calls, so showNotesToShow returns early if nothing is pending, and std::exchange clears the pending value before loading.

While the notes are waiting, the editor must not pretend to hold content. updateDayState treats a pending load as "no day", so the editor is read-only and Save and Template are disabled. notesRtf returns the pending bytes instead of serialising the empty document, so a save or close during the wait does not wipe the day. I expose isShowingNotes so callers can tell whether the notes are still pending. Whether any caller needs to check it still needs a look on the calling side.

One subtlety is the modified flag. Callers may re-show notes that failed to store and mark them unsaved in the meantime. showNotes clears the flag, so showNotesToShow reads isModified before loading and restores it afterwards. setDay resets m_notesToShow first, so switching days quickly drops a stale pending load. A day-less call never defers, because deferral requires m_day.

Tests should cover several things. A document with a word longer than the limit ends up in WrapAnywhere, and normal text ends up in the word-boundary mode. Pasting or loading a template re-evaluates the mode. Notes over the threshold are not in the document right after setDay, but notesRtf returns them unchanged, and after a paint plus an event-loop turn they are loaded, editable and unmodified. A modified flag set during the wait survives the load.